When the page invokes a command whose arguments are nested very deeply, for example twelve thousand levels of arrays, the GTK shell must still answer. The call should settle with the command's usual invalid-arguments message, not crash, hang, or go unanswered. The reason is that the page's input cannot be trusted.

The page posts an invoke message over the bridge. The message is parsed, and the command reads its arguments through Args with json::read_string. A strict parser that reads everything recursively would fail on the whole message or go far too deep, so the invoke might never get a reply. My plan is for the bridge to read the message's own members strictly and keep the members that are too deep as raw text. Rejecting the message outright would lose the id, so the promise would never settle. With the raw text kept, the command's own reader refuses it with "the arguments are not valid JSON: nested more than 128 levels deep". That error returns through the normal reply path.

This test covers the whole round trip in the GTK shell. A shared hook, reply_with_url_argument, reads "url" the way commands do. The page builds 12001 nested arrays, calls open_external, and turns a rejection into its string. The test pins the exact text, "invalid args `url` for command `open_external`: …", so a plain resolve or a different message fails. The limit cases belong in the bridge and parser unit tests, not here.